The download-saving code keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries on interruption, and the atomic file writer has an identical copy. These two copies can drift apart. There should be one shared, documented routine that both places use, with the download-saving behaviour left unchanged.

SaveWithoutReplacing writes the downloaded content into a scratch file through a file-local writeAll. The helper loops over write(), retries on EINTR, stops on any other error and leaves errno set, and advances past partial writes. The atomic writer in data/FileWriting holds the same function in an anonymous namespace. Two copies of a subtle loop invite one fix landing in only one of them. The file-writing module already owns low-level file output, so it is the natural home. I'll take its copy out of the anonymous namespace, give it a public name, WriteAll, and declare it in the header with a comment explaining that it returns false and leaves errno meaningful. Then I can drop the local copy here and include that header.

The caller relies on errno still describing the write failure when it calls fail(Reason::WriteFailed, folder, errno). The shared version has to keep that contract, which is why the header comment states it. WriteFileAtomically must also switch to the new name. A test should cover partial writes and a failing descriptor, and check that WriteAll returns false while errno stays set.